The command-line tool only ever reads data files from beside the program, so a user's own edited copy is ignored. It should read the same files the window does: a named file, else the user's copy, else the shipped one. It also needs a way to check data files and report problems line by line, for use from scripts.

Today `load` in the CLI builds the main and user paths as `programFolder()` joined with "Omnivel.omv" and "User.omv" unless options name them. The window resolves files differently, through the user data folder with a fallback to the shipped folder, so the two can disagree on what they read. I'll add a `DataPaths dataPaths(const Options&)` in the header that uses `userDataFolder`, `shippedDataFolder(programFolder())` and `dataFile`. That way `load` and the new `check` command share the same resolution instead of each copying the fallback. I'll update the Options comment so it describes the new default.

For `check`, `run` dispatches the word "check" before the table lookup, and `check(const Options&)` prints one line per finding, returning 0 when clean and 1 otherwise. To point at lines, `LoadOptions` gets a `messageLines` vector that the reader fills on every `show`. It gets 0 for a file that cannot be opened. Tests must stop reading the tester's own data, so the harness should set its own HOME and unset XDG_DATA_HOME. Tests should also pin down the exit codes and the line numbers.